The frame tests check things that other coverage already pins down. The stored game recordings hold each frame's state, including the frame counter's cycle and how thrust moves the ship. The pad's test covers a held SPACE firing twice at first and the thrust sound. Checking these again in the fire-stream and turn/thrust tests means one behaviour change breaks several places that say the same thing. I want these tests to keep only the checks nothing else makes, with comments saying where the rest is held, and no loss of coverage.

Right now FireStreamMagazineAndTheFrameTickCycle checks a lot along the way. After a tap and a held SPACE, it expects three missiles. It runs 68 frames and expects frameTick at -1, then runs four more before checking the full magazine of 75. At the end, beside the quit flag, it expects frameTick back at 64. TurnThrustTheVisualRangeAndTheBlastOfAHit holds UP from the start. After turning it runs 40 frames and checks three things: the thrust sound plays, the hero's vertical velocity is non-zero, and spriteRect.y has moved up from where it started. Only then does it release UP and go on to the visual range steps.

The frame counter values and the ship's movement under thrust are part of each frame's state, so the stored recordings already hold them. The held-SPACE double shot and the thrust sound belong to the pad's test. I drop these assertions. I replace each one with a comment near the test that names where it is held, in the same style the other tests use for recentring and the pause. In the first test, the 68-frame and 4-frame runs then have no check between them, so they become a single h.run(72). The frame count stays the same, so the sleptMs expectation of 100 × 50 + 78 × 14 still holds unchanged. The quit check keeps its note that Q completes its frame.

The second test needs more care. It holds UP through the turns and the 40 thrust frames, and that affects what follows. Once the thrust checks are gone, holding UP through the turns only changes the ship's course for no tested reason. So I stop pressing UP at the start. The keys' role in the visual range is still worth testing, so I add UP alone as the first entry of the steps table, expecting 50, ahead of the existing V+DOWN step at 49. I also widen the comment: UP or DOWN alone does nothing, and the last of them still set answers the next V. The final V+UP step still expects 49.

Edge case: the turn checks on spriteAngle (80, then 85) ran with UP held before. I expect them to stay the same without it, since turning does not depend on thrust. That still needs confirming when the test runs. I also need to check that the new first step really leaves the range at 50. That should be the starting value before any V.

Other tests get the same treatment. SpaceShip's spawn position goes to the recordings. The BoidFlock draw test shrinks to the rules-and-bounds checks. The SpaceJunk test keeps only the inset-box hit flags. The separate scaled-header test folds into the main recording test. Each test should keep its turn angles, the 75-missile magazine, the quit flag, the sleep total and the visual range sequence.